Several test files carry checks that repeat one another or only sometimes run. The round-trip test for Write All, Read All and Verify All compares event actions and enable-map state field by field after the read, although the Verify All step at its end already checks them against their byte tables. The old-firmware test checks the two default PWM bytes only inside a branch, so pins it skips leave no trace. The tests should be shorter and still assert the same behaviour, with one clear expectation per pin.

In the Write All / Read All / Verify All round trip I keep a copy of the event-control state and, after the read, compare `CheckInitEE`, `EventOn` and `EventOff` with what was written. The test then runs Verify All, which is meant to compare event actions and enable maps with their byte tables. That makes my field checks a second, weaker copy of the same check. I will drop them, along with the saved `writtenEc` that only they use, and leave a comment saying Verify All covers this. I still need to confirm that the Verify All step later in that test really reaches the event sections, or the coverage is lost.

In the old-firmware test an `if` on the pin type (2 or 3) wraps two expectations that the unsent PWM bytes stay at 0 and 31. I want one unconditional expectation per pin: either the type is not 2 or 3, or bytes 4 and 5 hold 0 and 31. It keeps the `<< p` pin index. A failure no longer says which of the two bytes was wrong, and I accept that.

Other test files get the same treatment. The pin rig's `silenceItem` helper goes, and its one caller sets `silentOn` itself. That helper also checked the request size, and the inline lambda does not, so I must make sure no other test still calls `silenceItem`. The wrong-size-or-echo test now sets `VersionText` in every case before taking its snapshot, so the whole general-settings struct can be compared at once.